Several forms (the server installation, reports and import windows) each wire their Help menu themselves: Contents, the two website links and About. Every one repeats the same four connections, so the behaviour can drift between forms and new forms have to copy the block again. The Help menu should be set up the same way everywhere from one shared place, and work exactly as it does today.

Today frmServer, frmReports and frmImport each connect ui->mnuContents to rtnHelpContents with an empty string, mnuWeb1 and mnuWeb2 to OpenLink with gstrWebsite and gstrWebsite2, and mnuAbout to WindowHooks::showAbout. The four connections are identical in every form, and frmServer and frmImport pull in modHelpDocs and WindowHooks only for them. I want one helper in this module of shared help-widget routines that takes the form and does the wiring. Each form then calls it once, and the now unused includes come out of those forms. This module gains the includes for modOpenControlDB (probably where OpenLink and the website globals live) and WindowHooks, plus functional.

The helper has no access to the generated ui members, so it finds the actions by object name with findChild<QAction*>. A form whose menu lacks one of the items just skips that item, and no null pointer gets connected. The form is the context object, so the connections end when the form is destroyed. The menu names have to match the .ui object names exactly. A test should probably check that triggering mnuAbout on a form really reaches showAbout.